Identical AI requests are sometimes sent twice. Once an answer arrives, it stops counting as pending, even though its owner has not collected it yet. In that gap, a recalculation sends the same request again. Until the owner picks up the answer, the request should still count as pending and should not be resent.

Today `Enqueue` refuses a request when its key is in `running_` or matches a job in `queued_`. `IsPending` checks the same two places. A finished request moves its result into `results_` and leaves `running_`, so from then until the owner calls `TakeResults` the key looks free. A calculation in that window calls `Enqueue` again and sends a duplicate. I'll put the check in one private helper, `PendingLocked`, which expects `mutex_` to be held. Both `Enqueue` and `IsPending` will use it so they can't drift apart, and the helper will also scan `results_`. A cancelled result shouldn't block a fresh request, so I'll skip results whose `Response.Cancelled` is set.

The queue test should wait for idle, then check that the answered key is still pending and can't be enqueued. After `TakeResults` the key should be free again. I'll change the hook tests to use slow local responses, so requests are probably still on their way when the command reports.